The skinned menu bar goes stale in MDI applications. When a child window is created, closed, switched or maximised or restored while maximised, the bar's slots change, but the skin does not repaint or re-check the bar until some unrelated frame message arrives. The bar's handling is also fragile in other ways. At hook time it is measured before the skin's menu font exists. Unhooking does not clearly hand the menu back to the window. Clicking on the skinned bar can let the system start its own menu mode on the menu the skin has hidden. Windows that keep their own menu need it painted inside the skinned frame. The menu bar should stay correct through all of these cases.

Today the frame class owns the whole menu bar through scattered members: `menu_`, `menuBarDrawn_`, `hotItem_`, `openItem_` and a menu brush. It also has helpers such as `TakeOverMenuBar`, `CheckMenuBar`, `LayOutMenuBar` and `PaintMenuBar`, called from many places. `HookForm` calls `TakeOverMenuBar` before `BuildSkinObjects`, so the bar is taken over before `menuFont_` is built. Only the later `LayOutMenuBar` inside `BuildSkinObjects` fixes that. `UnHookForm` releases the skin objects and the menu background, but nothing there explicitly returns the menu to the window. The MDI client handler ignores `bBefore` and only intercepts paint, erase and `WM_MDISETMENU`.

The stale bar in MDI apps has a plain cause. A maximised child puts its own items into the frame's menu bar. Creating, destroying, activating, maximising, restoring or cycling children changes those items. None of these actions forces a frame repaint, so `CheckMenuBar` is never reached. I will intercept `WM_MDICREATE`, `WM_MDIDESTROY`, `WM_MDIACTIVATE`, `WM_MDIMAXIMIZE`, `WM_MDIRESTORE` and `WM_MDINEXT` on the client after the fact. In the client handler, the after pass just re-checks the bar. It has to be the after pass, because only then has the client finished changing the children. The before pass keeps its current paint and menu-message routing.

Rather than adding more special cases to the frame class, I am moving the bar into its own `MenuBar` object, `menuBar_`. It gets a small host interface from `MenuHost()` and receives the skin through `SetSkin` when a skin loads. The frame then calls a handful of verbs: `Attach` and `Detach`, `TakeOver`, `ApplySkin`, `OnStyleChanged`, `CheckMenuBar`, `LayOut`, `Paint`, `Drawn`, `ItemUnderCursor` and `ClearHotItem`. I could keep everything inline and only add the MDI hooks. But the state handling is exactly where the ordering bugs live, and keeping one object in charge of hot and open items makes those bugs easier to reason about. The old `kMenuSelectRequest` value of 0x555 on the frame class goes away. The registration table uses `kMenuSwitchMessage` from the new header instead. `MenuMessage` loses its `bBefore` parameter, because every caller but the window handler's default case passed true anyway.

Ordering is the edge case to get right. On hook, `BuildSkinObjects` must run before `Attach`, because the bar measures itself with the menu font. On `ReapplySkin`, the skin objects are rebuilt first and then `ApplySkin` runs, and `BuildSkinObjects` no longer lays out the bar itself. On unhook, `Detach` must run before `ReleaseSkinObjects`, so the menu returns to the window while the skin still sizes the frame. When the MDI client is found late, in `WM_CREATE`, the bar also needs `SetMdiClient`. `ApplyWindowShape` still lays out only when the bar is drawn.

Windows that keep their own menu need separate handling. `PaintFrame` now paints both the engine's bar and the native one whenever the window is not minimised, through `PaintNativeMenuBar`. I am assuming each painter checks for itself whether it has anything to draw; I still need to confirm that. Hit testing returns `HTMENU` over either bar. On `WM_NCLBUTTONDOWN` with `HTMENU`, the handler returns 0 when the engine's bar is drawn, so the platform does not enter menu mode on the hidden menu. Otherwise it falls through to the system. The hover timer now asks the bar for the item under the cursor and clears the hot item through it.

Tests should cover the following. Maximise an MDI child, then create, close and switch children, and check that the bar's items update with no frame repaint. Hook a window and check that the bar's layout uses the skin's menu font. Unhook and check that the window has its menu back. Hit-test a point on the bar and expect `HTMENU`. Send a non-client button-down there and check that the system menu loop does not start while the engine draws the bar.